A slide's media files and the sound cue attached to each one are kept as two separate lists, plus cached "has a sample" flags. Nothing keeps them in step. A hand-edited slides.json with more or fewer cues than media makes the lists disagree, and the flags can go stale after an edit. Every reader then has to guard against the mismatch. I want each media item and its cue kept together, so they cannot drift apart and moves or deletes carry the cue along. Whether a slide has a sample should follow from its cues. Saved files and status messages must not change.

Today SlideData holds mediaPaths and mediaCues as parallel lists, plus hasSample and isSampleNeed booleans. slideFromMap fills the paths, builds one MediaCue per path and then sets both flags from hasAnyMediaCue. The backend reads these lists separately. currentMediaRepeats, for example, has to check currentMediaIndex against mediaCues.size() before it can look at the cue's repeats, because nothing guarantees that the two lists have the same length. The old mediaEditFitsCuesToMedia test shows the problem: a slide with three paths and five cues stays in that state until the next media edit pads or trims the cues.

The root cause is that one fact, "this file and its cue", is stored in two places, and two more fields cache a derived answer. I could keep the parallel lists and enforce the invariant at every write. But every move, delete and add would still have to touch both lists, and each place that forgets would bring the bug back. So I am replacing both lists with a single list, media, of SlideData::Media entries. Each entry carries a path and a cue. hasSample becomes a free function computed from the cues rather than a stored field. Callers that really want the old list of strings get mediaPathsOf(slide). In the backend the index checks collapse to one bound on media.size(). currentMediaRepeats then reads media.path and media.cue.repeats directly.

In this test file the helper mediaOf now goes through mediaPathsOf. The slide-content check compares mediaPathsOf(slide) instead of the field. Cue assertions move from mediaCues.at(i).sample to media.at(i).cue.sample and from mediaCues.at(i).enabled to media.at(i).cue.enabled. The count after adding media becomes media.size(), which should still be 5. The "has sample" checks call hasSample on the slide. One assertion currently tests hasSample && isSampleNeed together. It reduces to hasSample alone, because the in-memory pair no longer exists as separate fields.

Edge cases matter mostly at load time. A slides.json entry with five cues for three media should come in as three entries. One with a single cue for three media should be padded with empty cues. The other test file covers both cases through written JSON. After a move it expects the cue files to follow their media in the new order, with three repeat flags written. Removing the last cue must leave hasSample false. Storage must still write IsSampleNeed as false, which this file checks in slides.json. Whatever writes that key now has to derive it from the cues. That code, and anything that used to delete trimmed cue files, still needs a look.

Beyond this file, the slide list model, the map conversion in slideFromMap and the backend's stage code all need the same rename. The model test builds slides with initializer pairs of path and cue. Any QML role that exposed mediaPaths probably keeps its name but is fed from mediaPathsOf. That is worth confirming so the UI does not change.

The tests should pin down a few behaviours. A moved media item keeps its cue, as the cueA check at position 2 shows. Deleting media removes both the image and its cue file. Replacing a cue with the same target name still gets a counter suffix and removes the old file. hasSample tracks the cues exactly, with no stale flag left behind.